Query selects on the device cannot be interrupted. A long join or scan runs to the end even after the player disconnects or the caller gives up, and the thread serving it stays tied up. A large result also holds every selected row in memory, although the caller only needs each row's record id. Running queries should stop soon after they are asked to, and there should be a way to get a select's record ids as numbers without keeping whole rows whenever the query's semantics allow it. The row limit, join id naming and error behaviour must stay as they are.

Today `SqlQueryEngine::RunSelectIds` reads the row limit setting and hands the SQL to `RunSelectStatement`. That function builds a full `CResultTable`, and only afterwards does `RunSelectIds` pull each row's "id" string out of it. For a join it falls back to the first table's "<table>.id" and throws `CKestroSQLNoSuchFieldException` when that column is missing too. Nothing on this path takes a stop signal. The statement's scan and join loops have no way to learn that the query is no longer wanted, and every result row is materialized even when the caller discards everything but the id.

I'll pass a `std::stop_token` through `RunSelectIds` into `RunSelectStatement`, which forwards it to the statement. The statement checks the token in its scan and join loops and throws `QueryStopped`.

For numeric ids I'm adding a second entry point that returns `uint64_t` record ids. It can't go through `RunSelectStatement`, because it has to act between `Prepare` and `Execute`. It needs `fromNames()` from the prepared statement to work out the join id column, and it has to ask the statement, through `CollectIdsOnly`, to keep only ids. So it parses with `CSqlParserDriver` itself, returns nullopt for anything but a SELECT, sets the row limit and the stop token, and prepares. I'd rather not widen `RunSelectStatement` with another hook just for this one caller.

When `CollectIdsOnly` declines because DISTINCT or ORDER BY needs the full row values, the function executes normally and converts the "id" strings itself. That fallback mirrors the string-id loop: it skips null rows, uses the join id rule, and yields 0 when there is no id and no join. Ids are converted with `strtoull`, which needs `<cstdlib>`, so a non-numeric id probably comes out as 0. On the ids-only path `Execute` still takes a result table, but that table stays empty. The ids-only path also has to keep the row limit meaningful: the statement counts collected ids instead of collected rows.

Tests should cover these points. Setting the token mid-scan and mid-join should raise `QueryStopped`. The ids-only path and the DISTINCT/ORDER BY fallback should return the same ids for equivalent queries. The too-many-rows exception should still fire at the limit on both paths. A join without an "id" column should resolve to the first table's id, or throw when that column is absent. A non-select statement should give nullopt. The existing string-id results should not change.